The guide's walkthrough has snippets for resizing and routing, but none for dragging a block pin to another slot. Step 4 should show that drag frame by frame, show whether each frame's release would move the pin, and commit only when the release would actually move it.

The guide header declares a step for other interactions, such as resize with its PaintResizeFrame callback, and Step 5 for wires. Step 4, dragging a pin, has no entry. Drawing::suppose_pin_drag is becoming a nodiscard bool that reports whether the release (move_pin_snapped to that slot) would move the pin. It returns false when another pin holds the slot or the pin already stands there. So the snippet can hand that flag to the painter with each frame, letting the painter show something like "taken". It can then skip the commit when the last frame's flag is false, instead of committing a no-op.

I'll declare PaintPinFrame taking the Drawing, the pin, the slot and the flag. pin_drag takes the span of slots the pointer passes. The implementation should drop its drawing before committing, as resize probably does. A test should check both cases. Onto a taken slot, the document stamp and the pin's slot stay unchanged. Onto a free slot, the pin moves. In both cases, the committed wires equal the last frame's wires.